When the transfer coordinator decodes a reply that should be a list of records, it parses the JSON and maps the array by hand, repeating logic the JSON mapper already owns. The non-array-to-nothing rule should live with the mapper and behave the same wherever it is used.

Today decodeReply, for list types, calls detail::parseJSON on the text, returns std::nullopt when the result is not an array, and otherwise wraps detail::mapObjects of the element type in T. That reaches into the mapper's detail helpers from the transfer layer. Mapper already exposes mapArray, but by the mapper's own wording mapArray yields an empty list for non-array text. Here a non-array reply must stay distinguishable from a genuine empty array, so plain mapArray would silently change behaviour.

I'll give Mapper a sibling, mapArrayIfArray, that returns an optional vector: nothing when the parsed JSON isn't an array, the mapped objects otherwise. decodeReply then constructs T by moving the vector in, and the file needs the mapper header included. Non-list types still go through T::decode unchanged. A test should pin that "[]" decodes to an empty list, that an object or scalar reply decodes to nullopt, and that a populated array maps its records.